Leaving the game by answering N at the prompt, or when the terminal goes away, waits without limit for a terminal that takes no output, such as a stopped emulator or a stalled link. A Ctrl-C arriving meanwhile could also give the terminal back a second time. These ways out should be bounded by the same wait that signal exits already use, and should restore the terminal only once.

The signal handlers in this file already bound their give-back with `exitWaitMs`, 500 ms. That constant is local to this file, though, and the non-signal close path calls `giveTerminalBack(-1)`, which has no limit. To share one bound, I am moving `exitWaitMs` to the header next to `giveTerminalBack`, keeping its comment. `suspendWaitMs` stays here, and its comment is reworded to stand alone. The close path itself changes elsewhere: it blocks the signals while it gives the terminal back, and when the terminal is lost it discards the pending output.

Two comments here also need care. The list of async-signal-safe calls should name `ioctl`, because the handlers probably restore the window's size through it. The `_exit` after `actByDefault` is only reached when the signal's default action does not end the process, and it should say so. A test should pin down that closing against a terminal that never drains returns after about the exit wait. It should also check that a Ctrl-C during close leaves the terminal restored once.